The X11 host always opens its window through GLX and makes an OpenGL context current, even when the scene is going to be drawn by the CPU raster path. That means a machine without a working OpenGL driver, or a window whose visual has no GLX, cannot show the saver at all, even though the raster renderer needs no OpenGL. The host should be able to open its own window, or adopt a given one, for a raster scene without loading OpenGL. If the visual cannot take the raster pixels directly, it should fall back to OpenGL with a clear message.

Today there is a single opener, openGlxWindow, and it is OpenGL-only. For its own window it picks a visual through visualForOwnWindow, which insists on a GL-capable visual. For a foreign window it rejects any visual where glXGetConfig reports no GLX_USE_GL. It then reads the double-buffer setting, creates a context and makes it current, failing when that does not work. closeGlxWindow always calls glXMakeCurrent before it checks whether a context exists. A raster-only scene therefore still pulls in GLX at every step, and a window that lacks GL is refused outright.

I will add a boolean openGl to the opener and rename it openX11Window, with the struct becoming X11Window, because the window is no longer tied to GLX. The header comment has to be updated to say that the context is made only with openGl. Without OpenGL, the own-window visual comes from a new helper, rasterVisual. It takes the screen's default visual, or the one that -visual names by id. It accepts the visual only if x11ImageFitsVisual says the raster pixels can go to it unconverted, meaning 24-bit true colour. The error text separates two cases: a visual that is not on this screen, and one that is not 24-bit true colour. For a foreign window I run the same fit check in place of the GLX query, and the message names whichever requirement failed.

The raster image code needs the Visual pointer and the depth, so the opener now records both on the target for either path. On the raster path it frees the XVisualInfo and returns early, before any GLX call. I set depthBuffer to true there so nothing downstream treats the raster window as one without a depth buffer. The raster path does not use a depth buffer; this value is just the harmless setting. The OpenGL branch stays as it is apart from the rename. closeX11Window only touches glXMakeCurrent and glXDestroyContext when a context exists, so tearing down a raster window never calls into GLX.

I am not teaching the existing visualForOwnWindow about rasters, because its Best and Id choices are defined by what GL supports. The raster path needs something simpler: whatever the screen already uses, provided the pixels fit. Keeping the two paths apart also avoids loading libGL just to query a visual.

Callers have to change along with this. The saver's show function and the runner will go through openWindowForScene. That function tries the raster open when the scene can start without GL, prints the reason if it cannot, switches the renderer to Sprite, and then opens with OpenGL. runOnWindow gets a raster flag and an X11Image it composes into, and it keeps a second check using the visual and depth I now record. I still need to look at whether any other caller of the old names exists.

For tests, the frame comparison should match against the path the scene actually takes: the composed raster image when no GL is needed, and GL readback otherwise. It would also be worth covering a raster open on a non-24-bit visual, checking that the fallback to OpenGL happens, and checking that closing a raster window does not touch GLX.